The mobile device binding only knows the POSIX way of finding its library. It tries an environment override, then the program folder, then the bare name, and it assumes one file supplies both the device entry points and the constant-string maker. On Windows the library is located differently, and the string maker may live in a separate module. The binding should load the library the platform's way and should be able to release it again, so that tests and shutdown can start from a clean state.

Right now the no-argument Load builds the candidate list from QUILLMERE_MOBILEDEVICE_LIBRARY and ProgramFolder and then delegates to the list overload. That overload opens the first candidate that works, reads the QuillmereMobileDeviceVersion export, treating a missing one as the maximum, and resolves every symbol from the one handle, including __CFStringMakeConstantString in modern mode. Two assumptions are built in: POSIX search order, and a single file. To remove both, I'll have each platform half fill a small description of what it opened, meaning a device module, a strings module, their paths and a version. A private Bind then does the symbol lookup from that description. The POSIX half opens one file and sets Device and Strings to the same handle, and the candidate-list overload does the same. A Windows half can fill the two modules differently without touching Bind.

The binding now holds a second handle, strings_handle_, so Unload has to close it only when it differs from handle_. Otherwise the same library would be closed twice. Unload also resets loaded_ and the API table. The header comments need updating: the candidate list is the POSIX order only, and Load no longer just tries candidates. Tests should check three things: that a single-file load lets Unload and a later Load succeed, that the version fallback is still the maximum when the export is absent, and that a legacy-version library does not require the string maker.